Many common mapper boards power on with the wrong layout. MMC2/MMC4, the Konami VRC family, the Sunsoft, Namco, Bandai, Jaleco, Irem, Taito and RAMBO-1 boards, and Action 53 all currently come up with the generic discrete/NROM reset, so they never get their own initial state. Action 53 (mapper 28) is also missing from the mapper table, so it reports as unsupported.

Each of these families should get its own power-on reset, and Action 53 should be listed by name. That way games on these boards start from the bank and mirroring state their hardware expects.

Today `cart_board_reset` switches on the board number. Only the MMC3 and MMC1 families (1 and 155 among them) get a dedicated reset. Everything else falls through to the default, which runs the discrete boards and lays out NROM for any board without its own handler. That includes 9/10, the VRC numbers 21–26, 73, 75 and 85, Sunsoft 67–69, Namco 19/76/210, Bandai 16/153/157/159, Jaleco 18, Irem 32/65, Taito 33/48 and 80/82/207/552, and RAMBO 64/158. The `MAPPERS` table also has no row for 28.

I'm adding cases that route each group to its family's entry point. The CPU write-dispatch test does not yet expect calls like `mmc2_write`, `vrc24_write` and `fme7_write` to be reached per board; its row for board 9 expects no handler. Some families reset through a `*_reset` function. Others, such as Bandai, Jaleco, Taito, Taito X1 and RAMBO, simply apply their register state through `*_apply`. So the switch calls whichever one the family header exposes. Action 53 gets a `{28, "Action 53", 0, 0}` row appended to `MAPPERS`. HW_MAPPER_COUNT has to grow to match, probably in the header, which I still need to check.

These families bank PRG in 8 KB units and CHR in 1 KB or 2 KB units. The core has `map_prg32`, `map_chr8` and `map_chr4`, but no finer helpers. The discrete code keeps a private `map_prg8_c000` for slots 4 and 5. Rather than give every family its own copy, I'll add shared `map_prg8(quarter, bank)`, `map_prg8_swap`, `map_chr1` and `map_chr2` to the core next to `map_chr4`. `map_prg8_swap` handles the common "swap $8000/$C000" mode. The discrete file then drops its static helper and calls `map_prg8(2, …)`.

`map_prg8` must keep the zero-PRG case. When `prg_pages` is 0 it writes HW_PRG_OPEN_BUS instead of masking with `prg_pages - 1`, which would otherwise underflow. `map_chr1` masks the bank by `chr_pages - 1`, so CHR bank counts are assumed to be powers of two, as in `map_chr4`. The quarter and slot arguments are masked with `& 3` and `& 7`, so out-of-range indices wrap instead of writing past `prg_off` or `chr_off`. Boards 23 and 64 used to hit `discrete_reset`, and the power-on test rows that expected that need updating to `vrc_reset` and `rambo_apply`.

On tests, the board-table check should compare the count against HW_MAPPER_COUNT rather than a literal, and `hw_cart_mapper_name(28)` should return "Action 53". The power-on test should pin one representative board per family to its expected reset call. The test fakes need stubs for every new family function. The reset stubs should map an NROM layout so the core's mapped-slot checks still pass.